Several Qt tests need the offscreen platform with particular screens: a small main screen beside a larger one, or one wide screen. Each test's main() writes its own screen.json and sets QT_QPA_PLATFORM by hand, copying the same JSON boilerplate. These copies drift and are hard to read. I want one shared way for a test to name the screens it needs.

Right now this test's main() runs TestEnv::Prepare and then overwrites its own screen.json under XDG_CONFIG_HOME. It writes two screens, "main" at 640 x 360 and "side" at 640,0 sized 1600 x 1000, as a raw string with frame margins and 96 dpi. After that it sets QT_QPA_PLATFORM with replace on. Prepare already does the same for its single 3840 x 2160 screen, but without replacing an existing QT_QPA_PLATFORM. The window-frame, fractional-ratio and small-screen tests each carry their own copy of this code. I will pull the file writing into one helper in the test-env source that both Prepare and a new TestEnv::UseScreens call. The only difference between the two callers is the replace flag.

Screens are passed as a small struct of name, x, y, width and height. The JSON then comes from the values, and dpi and frame margins stay fixed. The screen written first stays the main one, so the order in the list matters. I must close the file before setenv, and the helper must use XDG_CONFIG_HOME the way these tests did, so I need to check that Prepare sets it first. Once the code moves, this file no longer needs cstdlib, fstream or string. The existing primaryScreen geometry check in main() still confirms the config was applied.